The client's link pump decides whether the frame it just sent was a "leave table" message by reading raw byte offsets: the type byte and byte 15. The server, the table code and the frame builders are moving to shared message definitions, so this check would be the last place on the client that hard-codes that layout. I want it to recognise a leave through those same definitions, so the frame format is described in one place and the two sides cannot drift apart. Separately, several step comments in the tick are bare numbers like "1." and "12." and should say what each step does.

Today PumpTick sends at most one outbound frame per tick. After `connection_.Winsock1.SendData`, it checks whether `out[3] == kReadyOrLeave && out[15] == 0`. If so, the player has just told the server they are leaving. The pump then ends the program when no lobby is found, minimises the table and restores the lobby. The behaviour is right, but the knowledge behind it lives in two magic indices. Position 3 is the message type, and position 15 is the ready/leave choice, where 0 means leave.

The same pair of offsets appears on the server side, in `Server::HandleFrame` and `Table::OnFrame`. There it is being replaced by `protocol::ReadyOrLeave::Decode(f)->choice` compared against `protocol::ReadyOrLeave::Leave`. The client frame builders, `LeaveFrame` and `ReadyFrame`, now encode through `protocol::ReadyOrLeave` as well. So the client emits leave frames through the shared type but would still detect them by bytes. If the layout ever moves, the builder and the detector would disagree without any error. That mismatch is the real reason to change this, beyond tidiness.

I will include the protocol messages header and decode the outbound frame as a `ReadyOrLeave`. The server dereferences the result only after it has already checked `TypeOf(f)`. Here I have no such guard, so I will test the decoded optional before reading `choice`, and act only when it holds and the choice is `Leave`. I could instead keep `out[15]` and swap only the type test for `TypeOf`. That would still leave the choice offset hard-coded in the client, which is exactly the duplication I want gone. Comparing against the named `Leave` constant also means I no longer need to remember that 0 means leave.

Edge cases need care. The old test fired for any frame whose type byte was ReadyOrLeave with byte 15 equal to zero, and for nothing else. The new test must match that set exactly. Frames of another type, such as an action frame whose value byte happens to be zero, must still not trigger the leave path. That relies on `Decode` probably returning an empty optional for other types, which I need to confirm in the protocol header. I also need to check that `Decode` does not reject a leave frame the old check accepted, for example by validating the seat byte. If it did, a real leave would quietly stop restoring the lobby. A choice other than Ready or Leave is ignored by the table. Here it must not count as leaving, which matches the old `== 0` test.

While I am in PumpTick, I will replace the numbered step comments with short descriptions. Stopping `TimerBong` at the start becomes "the tick runs once; it is started again at its end if wanted". The `ForEach` tick counter and the closing restart each get a line saying what they do, and the other steps simply lose their numbers. No logic changes with this part. Every slot threshold, `Wrap` call and clock step stays as it is.

A test should drive a frame built by `LeaveFrame` through the send slot while the socket is connected. It should confirm that `MinimizeTable` and `RestoreLobby` run, and that `EndProgram(0)` runs only when `LobbyFound()` is false. A `ReadyFrame`, and an `ActionFrame` whose value is zero, must not trigger any of that. It is also worth checking that the frame still goes out through `SendData` in every one of these cases.